Right now, creating a new archive or saving a compacted copy can only produce a GTA3 pair, meaning a data file plus its directory. Users also need to create single-file VER2 archives. The save dialog should offer that file type next to the pair type. For a compacted copy, the dialog should start on the open archive's own kind, so the default keeps the archive the same kind it already is.

Today SaveArchiveOptions hard-codes the filter as "GTA3 Archive (*.img);;All Files (*.*)". ApplyFileOptions can only set the filter list, and the first entry is always preselected. The real saveFile hands back only the path. That leaves no way to preselect a type and no way to learn which type the user picked. Both entries of interest end in *.img, so the extension can't tell them apart. The filter text the user chose is the only signal. For that reason I'm adding a selectedFilter that ApplyFileOptions feeds to selectNameFilter, and an optional chosenFilter pointer. After the dialog is accepted, saveFile writes selectedNameFilter() into it. I'm using an out-pointer instead of a new return type so saveFile's signature stays the same and existing callers keep working.

The two filter strings go into PairArchiveFilter and SingleFileArchiveFilter. That way callers can compare against exactly the text the dialog was given. Choosing "All Files" has to fall back to a default: a pair for New, and the open archive's kind for a compacted copy. Callers therefore need a mapping helper, a kind parameter on creation and rebuild, and kind-aware notices and titles. The fake dialogs must report a chosen filter too. Tests should pin the new three-entry filter string.